Every file-reading entry point, and the job runner, makes callers pass a CRC engine choice alongside the model. It threads through every layer, though the CRC code can probably pick its own way of updating a state. I want the reading functions and jobs to take only the model and buffers, with the same checksums as before. I also want the multi-model "fold" naming to say what it does: read one file by several models.

Right now `finish_reading`, `fold_several` and `checksum_range` each take a `crc_engine`. They hand it down through both `read_and_close` overloads into `crc_update`. `job_runner` keeps an `engine` field, defaulting to `crc_engine::table`, that `start_jobs` sets, and `read_whole` and `work_on_range` pass it along. If `crc_update` takes only the model and state, the parameter has no purpose, so I drop it everywhere. That means these prototypes, their definitions, `read_whole`, `work_on_range`, `start_jobs` and the `engine` field. I also rename `fold_several` to `read_by_several` and the job's `folds` span to `readers`, because "fold" in these names is unclear about what happens. Every other caller of these functions and of `start_jobs` still needs a look, so no call site keeps passing an engine.

`join_ranges` has a shortcut. It precomputes one `crc_shift_factor` for the common range length and uses `crc_mulmod` for every range but the last. I plan to replace that with `crc_combine` given each range's own `range_bytes` for every range. That is simpler, and the full range and the shorter final range take the same path. The single-range and failure paths stay as they are: the first failed range is still returned. A test should pin down that a file read whole, and the same file cut into several ranges including a short last one, give identical checksums. It should also check that identify still yields the same per-model states and length as before.